The updater window and tray behave badly in several ways. Balloons and tool tips show a stray blank line wherever a line break is stored as LF CR. A network error always reads just "访问网络出错." and never says what went wrong. When the site offers a version older than the installed one, the user is told it won't be installed, with no choice. After a successful update the window still shows the old version. When the tray is in use, failures and other outcomes vanish because the window is never brought up. Only "您的版本已经最新." should pass quietly, so that checking at each start leaves nothing behind.

ShowBalloon currently appends the text to Balloons as given and passes it unchanged to tryIcon->showMessage. The balloons built from "\n\r" therefore keep the CR, and so do the download and unpack tool tips. That CR shows up as a blank. I would rather not hunt down every call site that builds a balloon, so I will add a small screenText helper that replaces "\n\r" with "\n". ShowBalloon will store the converted text and show Balloons.last(). The two tool-tip strings I will simply write with "\n". showOutcome will also set the tray tool tip to the caption plus the converted balloon, so the icon still says what happened after the balloon fades. The existing window test that expects "更新失败！\n\r下载失败" must change to "\n".

For ucNetError, the worker will now probably pass a reason in str1, phrased for the user (HTTP status, timeout, refused redirect). When str1 is empty I keep the old text. Otherwise the window shows "访问网络出错：" plus the reason, and the balloon puts it on a second line.

The older-offer path changes meaning. Right now ucOlderOffered fills Label6, shows it and reports "already up to date". Instead I will treat the offer like any other. The stage goes back to Checking, and a red lblOlder note sits beside the versions in row 1, column 2, with the column stretch moved to 2. The note is also sent as a balloon. A new ucConfirmOlder then asks through CVPrompt::MessageBox with MB_YESNO. A new ucMustClose asks with MB_OKCANCEL when Corvanta is running and cannot be asked to close. Both bring the window up first with tryIconDblClick, since a prompt behind a tray icon would be missed. Both hand the result to m_worker->SetAnswer. On OK for ucMustClose, lblInfo says it is waiting for Corvanta to close. lblInfo now carries longer reasons, so it gets word wrap and a fixed width of 380 in place of a minimum width of 320. Otherwise the fixed-size window would stretch.

On ucFinished, str1 will carry the newly installed version when the worker sends it. If it is not empty I update m_currentVersion and Label4 and hide lblOlder, so the window no longer claims the old version. ucNotInstalled now takes its reason in str1 instead of the hardcoded text about documents. It also hides PBar, since nothing was installed. In ucListLoaded I show "未知" when the current version is empty. The up-to-date test moves to CompareOfferedVersion returning Same, guarded against an empty str1, and I store the result in m_upToDate.

The main behavioural change is in ThreadTerminated. It currently finishes silently whenever the window is hidden, which with a tray means every failure disappears. The new rule is to finish at once only when quitting, or when the window is hidden and m_upToDate is set. Otherwise I call show() and turn the button into Close, so the outcome and the tray icon stay until the user closes them.

Tests should cover each outcome with a tray present. Finished, failed, network error with a reason, and not installed must leave the window visible with the exact info text. Up to date must leave nothing behind. The run tests should check that Label4 shows the installed version after an update, that lblOlder is empty when no older version was offered, and that balloons carry no "\n\r".